At the console, a pop-up menu's entry can only be picked by typing its number. Anyone working from a script or reading the menu naturally types the caption, such as "add project", and that reply is refused. The reply should also be accepted when it names an entry by its caption, in any case and without the "&" access-key marker. Anything else should still be refused, and the refusal message should mention that a caption is also allowed.

Today ConsoleUser::PopupMenu lists the entries that can be chosen, numbered, in `shown`. It reads a line and takes it only if it parses as a number in range. Otherwise it returns nullptr, and in Mode::Answers it refuses with a message that names only the range 1 to shown.size(). I want a second way in: after the number check fails, walk the same `shown` list and compare each entry's Caption() with the reply using vb::EqualsNoCase. Keeping the number check first means a reply that is a valid number still picks by number. On a match I echo the reply just as the numeric path does. Sub-menu captions are never candidates, because they are not in `shown`.

Captions carry access-key markup, so I need a small helper that turns a caption into what the user sees. "&&" becomes "&", a lone "&" is dropped, and a trailing "&" is dropped too. The refusal text gains ", or an entry's caption". The test should pin down several things: a number still works, a lowercase caption works, a caption with different case works, and a reply that is no entry's caption, such as "Add", is refused with ReplyRefused.